The viewer cannot open a file named on the command line once its window is up. Dropping files onto the window does nothing, and hovering gives no tooltip. Under the Qt backend these should behave as the Windows build does, so that opening files and inspecting images feel the same on both.

Today the Qt platform class can deliver a message synchronously through SendMessage, which finds the window's target or falls back to DefWindowProc. It has no way to queue a message for later, no way to accept dropped files, and no tooltip. The WindowPlatform interface is gaining PostMessage, DragAcceptFiles and ShowToolTip as pure virtuals, so QtPlatform must declare and override all three. CViewerDialog::OnInitDialog relies on PostMessage to open the start-up file after the loop runs, rather than during init.

For PostMessage, I queue a lambda with QMetaObject::invokeMethod on the QtDialogWindow itself, using Qt::QueuedConnection. That way the pending message is dropped when the window is destroyed, and I don't have to track handles. DragAcceptFiles just sets setAcceptDrops. The widget still has to turn drop events into WM_DROPFILES with DroppedFiles, and that code needs a look. ShowToolTip hides the tooltip on empty text, shows it offset from the pointer, and, for end-to-end tests, appends it to the file named by QUORVEX_TOOLTIP_LOG. Tests should check that a posted message arrives after init, and that one posted to a destroyed window is not delivered.